The ring benchmark and the driver wake tests each carry their own copy of the same registry dance: save the app's "InstallDir" value under HKLM, point it at the temporary install folder, and put the old value back (or delete it) at the end. The copies can drift apart, and the restore logic is easy to get subtly wrong. Move this into one shared piece of test support used by both. While in the benchmark, also drop the fixed one-second pause after each ring cycle if it no longer buys anything, since it only lengthens the run.

Right now `main` opens or creates `SOFTWARE\Apps\Norvale Zentrika` under HKLM with `RegCreateKeyExW`. It reads any existing `InstallDir` into a 260-character buffer, null-terminating it by the returned size, and remembers it in `oldDir`/`hadDir`. Then it writes the benchmark's own `dir`. Near the end, after the card is removed and the link stopped, it reopens the key and either writes `oldDir` back or deletes the value. The `DriverWake` fixture repeats this almost word for word in `SetUp` and `TearDown`, with its own `kAppKey` constant. Two copies of the same save, override and restore sequence is the problem.

I want one scoped helper in the zentest support code that takes the install folder, overrides the value, and restores the previous state when it goes away. Both callers then own it through a `std::unique_ptr`. In the benchmark I build it with `std::make_unique` right after the file check. I call `install.reset()` at the point where the old restore ran, so the order stays the same: restore before `RemoveTree(dir)`, `RemoveTree(store)` and `CeDevMgrShutdownHost()`. I keep it a pointer rather than a plain local because that explicit reset point matters. Letting it die at the end of `main` would restore the value after the folder is already gone. The fixture stores it in `install_`, asserts on `Set()` in `SetUp`, and resets it in `TearDown` before `RemoveFolder`. The benchmark calls nothing after construction, so it relies on the constructor alone to write the value. That is probably how the helper works, but I need to confirm it, or the benchmark silently runs against whatever install is registered. Both files drop `kAppKey` and add `<memory>`.

Edge cases the helper has to keep: a value that did not exist before must be deleted, not left behind. A stored value must come back exactly, including a path near the buffer limit.

Separately, the ring loop sleeps one second after `WaitIdle(module)` succeeds, with the comment that the monitor has the port back and watches. I believe a successful `WaitIdle` already signals that state, so the pause only adds time per cycle. I'll drop it and watch that the "ring -> phone started" and "display rings" reports still hold across repeated cycles. A test for the helper should check both the restore and the delete paths.